The three liability screens (confirm-and-sign, negotiation duty, police duty) each build their own two party sections by hand: captioned static rows, a lazily made header per party with the tip on the own party's side, range checks on index paths, and row and header heights. The copies have already drifted in caption lists, colours and header spacing, and every fix has to be made three times. I want the confirm-and-sign screen to use one shared description of the party sections. It must look and behave exactly as it does now, and what is put into its rows must survive a reload.

Right now `ConfirmSignViewController::buildStaticCells` makes four rows per section with `PartyRows::makeRow` at `kRowHeight`, captioned 姓名, 车牌号, 责任 and 保险公司. It attaches a value label to each row and stores the array in `cells_[section]`. `cellForRowAtIndexPath` checks the section against 0..1 and the row against 0..3 by hand before indexing `cells_`, and otherwise defers to the base class. `viewForHeaderInSection` builds a `PartyHeaderView` the first time each section is asked for. Section 0 gets `kOwnHeaderHeight` with insets 10 and 10, the tip and an orange own-party title. Section 1 gets `kOtherHeaderHeight` with a blue title. Both are cached in `headers_`. The negotiation and police screens repeat the same pattern with their own row counts, insets and colours.

The cause is simply that nothing models "two party sections". Each controller re-derives the row count, bounds, heights and header construction. I'm moving all of that into a `PartySections` type in the shared party-rows header. It takes the tip, the caption list and a `Style` holding row height, both header heights, inset, gap, both colours and an optional tip background. The controller then asks it for `rowCount()`, `row(indexPath)`, `rowHeight()`, `headerHeight(section)` and `header(section)`. A smaller helper that only built headers would still leave the duplicated bounds checks and the parallel `cells_` arrays. Keeping `PartyRows` as the row primitive and layering the sections over it keeps both in use.

This screen's look differs from the `Style` defaults. Its header inset and gap are 10 and 10, not 12.5 and 6. Its own party is orange and the other party blue, which is the reverse of the defaults. Its row height is its own `kRowHeight`. So the `sections_` member has to be constructed with an explicit style carrying these values, the existing tip and the four captions. That constructor setup and the removal of `cells_` and `headers_` belong in the controller's declaration and are still to be done there. The header-title constants may also become redundant now that `PartySections` owns them, and that needs a look.

On edge cases: `sections_.row` must return null for any section or row out of range, including negatives, so the base-class fallback keeps working. `addValueLabel` on a row that doesn't exist should return nothing rather than crash. `makeRows` must run before any label is added, so I call it at the top of `buildStaticCells`. Headers must be created once and then kept, exactly as the lazy cache did, so a reload doesn't lose the tip or the title. Rows must likewise be the same objects on every call, or labels filled in `viewWillAppear` would disappear.

A test should pin down four rows per section and two sections. It should check that the row height and both header heights equal the previous values, and that the header colours and tip placement are unchanged. `cellForRowAtIndexPath` must return the identical cell across calls and fall back for indices out of range. Each value label must be the subview of the matching section's row.